A player at the table has no way to ask for advice during their own turn. The computer players can now play at Classic, Strong or Expert, and a player learning the game, or one who is unsure of a move, should be able to ask for a hint from the Play menu. The advice should come from Expert when the computer players are set to Expert, and from Strong otherwise. It should appear in the status line, with the suggested cards visibly marked in the hand. It must send nothing to the table. With keyboard play on, the hint should also be reachable with a single key.

Today the Play menu holds only the keyboard-play actions: draw, book, add to book, discard, and the Escape item that returns focus to the table. Each single-key action is collected in m_playKeys and loses its key when Keyboard Play is off. The model now has `hint(bots::Level)`, which runs adviseTurn on the table state and the pile tracker, writes the advice to the status line and stores the chosen hand slots in TableState::hintSlots. Nothing in the window calls it, and nothing shows those slots.

I add a Hint item under its own separator, stored as m_hint. I don't build it with the `key()` helper, because that would put it in m_playKeys. The item should stay in the menu even when single keys are off; only its H shortcut should come and go. So syncPlayExtras sets the shortcut to Key_H when m_keyboardPlay is checked and clears it otherwise. It uses a WindowShortcut context like the other items. Enabled state follows hintAvailable from the core hint header, so the item greys out when it isn't the player's turn. The level is chosen when the item is triggered. I compare m_botLevel with "expert" and otherwise pass Strong, so Classic players still get Strong's advice rather than Classic's step-by-step logic, which isn't meant as advice.

To mark the cards, I keep a grow-only pool of small gold bars, m_hintMarks, parented to m_scorePanel like the other overlays. They are transparent to the mouse so they never swallow a click on a card. Each bar is placed with placeZoomed at the foot of its card, offset from the card's left and top, and then raised. Bars whose index goes past hintSlots, or whose slot has no card or an invisible one, are hidden rather than deleted. The model clears hintSlots on a new card, a free card, the next player, a new round or a new game, so the bars disappear on the next sync. A stale slot that no longer maps to a card is also caught by the null check.

Tests should check that the Hint1 item exists whether Keyboard Play is on or off, and that H is bound only when it is on. They should check the item is disabled outside the own turn, and that a hint on the own turn shows one visible hintmark per hinted slot. The marks should hide after a NextPlayer message. Expert should be used only when the Computer Players level is Expert.